When DISPLAY names an X server that cannot be opened, programs that need windows, such as QVAdmin and the update assistant's window modes, print two messages. The display layer prints its own line, and then the program adds a vaguer "does not answer" line that drops the actual cause. Each program should print a single line on stderr that gives the real reason the display could not be opened.

Today `Display()` tries `detail::CreateX11Backend` when DISPLAY is set. If that fails, it prints "Cannot open the display … no windows are shown." to stderr itself and falls back to the headless backend. The callers then see `HasScreen()` false, read DISPLAY again, and print their own guess. So stderr gets two lines, and the error text from the X11 backend only reaches the first one. Headless use is still fine, because a program that needs no windows should run quietly. I'll have `Display()` keep the open error in a function-local static instead of printing it, and add a `DisplayProblem()` that returns an empty string when there is a screen. Otherwise it returns the stored error, or a fallback worded by whether DISPLAY is set. This keeps the wording in one place, where the callers each duplicated it.

Both mains change to print "Name: <problem>; … needs a display". The header comment needs adding too. The Verscout test for DISPLAY=:64999 should check that stderr starts with "Verscout: cannot open the display \":64999\": the X server does not answer" and holds exactly one newline. I believe that error text comes from the X11 backend, but I still need to confirm it.